The fake engine used by the tests is spread over several small helpers: a reply function, a sleep wrapper and a separate function that answers GO. Each mode's behaviour is split between them, so checking what a mode does means reading three places. I want the GO handling folded into the main read loop so every mode's reaction is visible in one place, and the helper count reduced. The protocol output, delays, exit code and per-mode behaviour must stay exactly as they are, because the engine-driver tests depend on them.

The fake engine takes its mode from the basename of argv[0] and reads commands line by line, echoing each one to stderr. ISREADY sleeps for an hour in "mute" mode and then answers READYOK. SETSTATE stores the shot number. GO goes to AnswerGo, which handles each mode. "garbage" sends nonsense. "nan" alternates between two malformed BESTSHOT lines. "hang" and "closer" block, and "closer" closes stdout first. "die" exits with code 3 on the third GO. Everything else sends a formatted BESTSHOT, with a 0.2 s delay in "slow" mode and a 0.7 s delay on the first GO in "late" mode. SleepSeconds only exists to feed Reply or hold the hang. Nothing is broken here. The behaviour is simply split across more pieces than it needs.

My plan is to give Reply an optional delay that it sleeps before writing, and drop SleepSeconds. Then ISREADY becomes one call, and the hang becomes a delayed write of an empty string. After an hour that write adds nothing observable, and for "closer" it fails on the closed descriptor and the result is ignored, as before. I'll turn the GO check into an early continue for non-GO lines, so the mode branches can follow as a flat else-if chain in main. The "die" branch can use return 3 instead of std::exit(3), since it now runs directly in main. I'm keeping the formatting buffer at function scope so the last branch can still pass it to Reply.

The subtle part is goCount. Today it is incremented once per GO, before the mode is looked at. Inside the chain I only increment it where a mode actually reads it. In "nan" that happens in that branch. "die" relies on short-circuit evaluation: the count only moves when the mode is "die". "late" works the same way inside the delay expression in the final branch. I need to confirm each of these modes still sees the count go 1, 2, 3 on successive GOs. A "die" GO whose count is not 3 falls through to the default branch, and it must not be counted a second time there. That holds because the "late" condition fails first. Other modes never read the count, so leaving it unchanged for them makes no difference.

No other code should need to change, as long as the test harness still builds and links this program under its mode names. The existing engine-driver tests are the real check. They should pass unchanged for every mode, in particular the NaN/inf alternation, the failure on exactly the third GO with code 3, the single delayed first reply in "late", and the steady delay in "slow".